The uninstaller's ownership checks are slow on machines with many files and folders. The same folders get their path spellings (long, short, normal) worked out from the file system over and over. Each short form costs a directory look-up per name. The run should ask the file system only once per spelling, with the same decisions as before.

Today Ownership calls install::PathForms on a folder every time a question is asked. It does this in Created(string), in HoldsOtherInstallation, on each step up the parents in NestedInstallation, in ForAllFilesOf, in ForEmptyFolder and in FactsOf. ForAllFilesOf even computes the forms twice, because ProtectedFolders::IsProtected(string) calls PathForms internally. The passes ask about the same folders repeatedly, so the file system takes many redundant look-ups. I'll add a private, mutable cache keyed by the path exactly as asked. A private FormsOf member returns a reference into that cache. I'll route every one of those call sites through it.

Keying by the exact spelling rather than lower-casing keeps the cache trivially correct. A folder removed during the run keeps the forms it had, which is acceptable because its identity doesn't change. std::map references stay valid across later inserts, so returning a const reference is fine. ProtectedFolders needs an IsProtected overload that takes forms. It must treat empty forms or a root as protected, relying on the first form being the normal, lower-case one. Its constructor can also skip spellings it has already handled. Tests should confirm the verdicts are unchanged, including for roots and for a folder deleted mid-run.